The web mail window misbehaves when the main window starts with an empty list: choosing a mail template can fail. With no entries, the window should still open, and the chosen template body should appear with its placeholder tags, such as #party_sitename#, left as written.

The existing test covers the web mail and user BBS windows only with a populated main window. When TitleComboBoxChange loads a template, the form probably replaces tags like #party_sitename# with values from the current or first entry in the list. With an empty list there is nothing to read from, so the substitution path probably indexes into nothing or treats a missing entry as valid. I should guard that lookup so substitution is skipped when there is no entry, rather than filling in blanks, because keeping the raw tag makes it clear to the user that nothing was substituted.

To pin this down, the test builds a MainWindow from an empty list and sets a WebMailUrl. It triggers MenuOptionWebMail, selects index 1 in the title combo box and calls TitleComboBoxChange(1). It then checks that a WebMailForm opened and that the memo reads "#party_sitename# 様\nよろしく" unchanged. Other tag-substitution sites may need the same guard; that still needs a look.